Saving a preset writes the file by hand, unlike the program's other output files. When a write fails partway, for example when the disk fills or a size limit is hit, the error gives no reason and a truncated preset may be left behind. Preset files should get the same write and failure handling as every other output.

Today writePreset opens an ofstream with binary and trunc, writes the block, closes it, and throws failure. Only the open failure carries strerror(errno). A failed write or close gives the bare "cannot write preset" with no cause. Because the stream truncates first, a failure after opening probably leaves an empty or partial file where the previous preset was. The JSON branch of savePreset repeats the same pattern in text mode. This is a second copy of logic that the output_files helpers already hold for other outputs. I want one writer, so that a full disk is reported and cleaned up the same way everywhere.

So I call writeBinaryFile here and writeTextFile in savePreset, and I drop the local stream code. I still need to confirm how those helpers word their errors and whether they write through a temporary file. I will not keep a preset-specific wrapper around them, because that would just bring the divergence back. The test harness can now cap file size for the child and ignore SIGXFSZ. A test should run a preset save, in both binary and JSON form, under a limit smaller than the preset. It should pin down that the run fails with a write error naming the file, and check what is left on disk afterwards.